The C++ sources follow no single layout. Braced initialiser lists sometimes have inner spaces and sometimes not. Trailing comments sit one or two spaces after the code. Constructor initialisers, long calls and template heads wrap in different ways, and include groups are split by blank lines in some files and not in others. This makes reviews noisy, because unrelated whitespace shifts whenever someone reformats by hand. I want one consistent style applied to the whole code base, including tests and benchmarks, with no change at all to behaviour, SQL text or comment wording.

The AnswerWalk constructor reads the non-instruction questions (qtype<>4) ordered by pos into questions_ and questionIndex_. It then reads responses ordered by questionid and pos into choiceIds_. AnswerWalk::run skips respondents without answers and answers to questions outside the index, and builds a Stored record per answer. None of that logic needs touching.

What I am after is only layout. The initialiser moves onto its own line after the constructor signature. Braced lists such as the question tuple and the Stored initialiser get spaces inside the braces. Trailing comments take a single space before the slashes. Long openRecordset calls wrap at the argument instead of after the assignment.

I want the style to be fixed once and applied mechanically across every file, not adjusted here and there by hand. Hand edits would leave the inconsistency in place. That means the same pass also reaches the report code, the database tests and the benchmark. There a template head joins its declaration line, a closing namespace comment loses its extra space, and headers such as gtest and sqlite3 move into the neighbouring include group instead of standing apart. I accept that this makes some includes sort differently. Nothing I can see depends on their order, but it still needs a look in other files.

The edge cases are the things a formatter must not alter. SQL string literals have to stay byte-for-byte identical even when they are split across adjacent literals, and comment text has to stay word-for-word. I check that wrapped literals only rebreak at existing concatenation boundaries or around the QStringLiteral call. No test needs to change. The existing AnswerWalk, report and database tests should pass untouched, which confirms the pass is purely cosmetic. The benchmark should build and run as before.